Layers can be linked to a CalDAV collection for two-way sync now, but the layer capabilities header still describes `synced` as something no layer has. Its comments should say where the flag comes from and what it means, so that views and commands read it correctly.

The header comment says a layer's capabilities all follow from which layer is the external one, and that any state of their own would live in a separate table. The `synced` field is described as written back to its source, with no layer synced yet. That is no longer true. The file gains a SYNC_LINKS table in layout 2, and TLayerList::Capabilities sets `synced` when the layer is not 0, is not the read-only mirror, and SyncLinks::IsLinked finds its row. So the comments should name that origin. The mirror still follows from the external layer, and `synced` now comes from the layer's SYNC_LINKS row.

The field's own comment should say what being synced means to the code that asks. The layer is linked to a CalDAV collection, its changes are journalled, and they go up at the next sync. This touches comments only, so nothing here needs a test. Any test of Capabilities belongs with the layer-list code.